The made-up match history that tallyrig-stats-history writes only ever contains tame names: prefixed numbers and a handful of awkward ones such as commas, quotes, accents and an empty name. That is not enough to check how the HTML report, the CSV export, the JSON and the terminal summary treat names and ids chosen to escape the text they land in. I want an opt-in way for the generator to fill team-mates, opponents and one playlist's file name with such text. Without the option, the same seed must still give exactly the same files as today.

Today `pool` builds each list of people from a prefix and an index. For the first few indices it sometimes swaps in one of the `kOdd` names, when `random() % 4 == 0`. Ids are "Epic" or "Steam", then a random number, then "|0". Everything the program writes passes through these two pools and through the fixed playlist names, so that is where awkward text has to enter. Nothing in the current pools tries to end a script block, open a tag, leave an attribute, start a spreadsheet formula, or carry control bytes and broken UTF-8. Those are the cases the outputs now need to handle, and the tests in the other files already rely on them.

I plan to add a fixed table of hostile strings next to `pool`. It will hold a closing `</script>`, an `<img>` with an error handler, a break out of a quoted attribute, a single-quote attribute break, an open comment before a script tag, the U+2028 and U+2029 separators, invalid UTF-8 bytes, a string with an embedded NUL and an escape sequence, a `=HYPERLINK` formula, and text that looks like JSON unicode escapes and template syntax. The NUL entry has to be built with an explicit length of 12, or it would stop at the NUL. I also have to check that no `\x` escape runs into a following hex letter. `pool` will take a `hostile` argument. When it is set, index i below the table size takes entry i as its name and appends entry size-1-i to its id. That way each person carries two different attacks, and ids get tested as well as names.

Default output must not change. The conditional only reaches the `kOdd` branch when `hostile` is false, and in that case it makes the same `random()` calls in the same order. The id call happens after the name, as it does now. Rivals stay at 400. So a run without the option should produce the same bytes as before. With the option on, random draws are consumed differently, but a given seed still gives the same files.

I will shrink the rival pool from 400 to 30 in hostile mode. With 400 rivals, the ten hostile ones would seldom appear in matches. With 30, they show up often enough that a modest `--matches` run puts every string into the tables and the companion lists. The mates pool is already 30.

The playlist's file name is the other way in. It probably ends up in the report as a title, a CSV column or a JSON key. When the option is set I will write playlist index 5 under "<!--<script>" instead of its real name. I still need to check how `Writer::file` builds the path, because "<" is not accepted by every file system. If it is rejected, the flag is only usable where such names are allowed, and the help text should not promise more than that. The new `add_flag` help will say that names, ids and one playlist's file name become hostile.

To check the result, I will run the tool twice with the same seed and without the flag and compare against the current output, expecting identical files. Then I will run it with the flag and feed the files to the outputs. No report should contain a second script block, a live tag or a raw NUL. Defused CSV cells should start with a quote mark. The terminal summary should show replacement characters in place of the escape and the bad bytes.